Side outputs (--json, --csv, --html) are each wired by hand into the option parser, the help text and the run. Adding a format means touching all of them. The check that two outputs are not one file only compares spellings, so "./r.json" and "r.json", a link, or "-" and "/dev/stdout" slip through and two writers interleave into one file. I want adding a format to be a small local change, and I want outputs told apart by the file they actually refer to.

Today the header declares a SideOutputs class. It checks with may_be_written whether each file may be written, opens the files, hands out ProblemOutput pointers and renames each file into place in finish. It depends on Options and DeckInput, and Options has one string field per format: json, csv, html. The parser maps each word to one of those fields by hand, and handles "--json=" forms with a separate prefix test. Afterwards it compares the four names pairwise as strings. That string compare is the cause: names that differ in spelling but point to the same file pass the check.

I'll make this header describe only what an output kind is. Each kind is a row holding its option text, a help line, and a function that makes a FileOutput from an open FILE*. There is also a lookup by option, and a SideOutput pairing a kind with a name, where "-" means standard output. The parser then splits a word at "=", looks the kind up, and appends to options.outputs. It rejects a missing name, an empty name, or the same option given twice. The help text probably fills in its output lines from the table. Opening the files and renaming them into place move into the run, alongside the report. The distinctness check also moves there, comparing platform targets against each other and against the deck (when the deck is a real file). Devices and pipes are written in place rather than refused as already existing. Tests should cover "./x" against "x", a link, "-" against "/dev/stdout", --json given twice, "--json=" with an empty name, and an output that is the deck.